The rehearsal report misses several things a board would show. It does not notice when two instances of one child are alive at once. It does not notice that the root lacks a working killall or tar that minder runs through its shell. It does not warn that a child is built for a newer CPU than the board's. It does not warn that package entries landing in ../data/ are never read, or that a phase was too short to show something. Run as root, the board's users should be unprivileged ones. An --svg picture of the phases is also wanted.

Today the report's problem finding lives as a private helper in the explainer. It is an end_problems that takes only the phase result and its log, and pushes lines into an output vector. It mixes two jobs: the ends of children (cannot start, segfault, crash signals, heartbeat kills, repeated ends) and what minder said. Its only idea of a request is an exit with kExitUnpackPackage. It has no notion of the rehearsal itself, so it cannot weigh a cause against the phase or against what the board is. I want the ends grouped by cause and judged as problems unless they are a request used as designed. That needs the rehearsal and the phase number, so I declare end_problems in this header with that signature. What minder said stays as a separate out_problems in the explainer.

The largest gap is overlaps. A child whose old instance is never killed before a new one starts is exactly the bug a rehearsal should catch. Seeing it needs the pid of each start in the rehearsal's namespace, so child_start gets a pid. Each phase collects overlap_seen records: the child, when the later one started, and when the one still alive had started. The comment says "seen twice in a row", so a single glimpse does not count. One edge case is the emulator. Under it, killall misses names of 15 characters or more, and the real board's killall does not. The explainer therefore skips those when qemu_cpu is set, and the plan's note says why.

The second gap is the root. minder runs killall and tar through its shell, so a root that lacks them fails only on the board. I add probe_root, run in PID 1 and finding the tools as the shell finds them. Its exit statuses go through root_lacks, which I keep pure: given the status of killall of no process and of tar -tzf on a small package, it returns one line each. That split lets a test pin down the mapping from statuses to lines without a namespace. phase_result gets root_fails, filled in phase 1 only.

Some facts are known before any phase runs. The CPU judgement can tell that a child will start and die at once, for example one built for ARMv7-A on an ARMv5TE board. Package entries can land in ../data/ where minder never reads them. The rehearsal carries these as dies (where, name, why, reusing standin) and ignored, so the report says them once. length_notes reports what a phase was too short to show, with the --seconds that would show it.

When the tool runs as root, the board's users should not be real root. as_root records that, and its comment notes it ends up false in PID 1 where user namespaces are refused. The mounting code uses it to shift the owners of the overlay's upper directory. It also prefers an idmapped lower at work/lower when that exists. PID 1 also needs private mounts and its own /proc before anything else, hence mount_watcher_proc, whose comment points to sandbox.hpp's watcher_proc. Registering the emulator must not touch the machine's own binfmt_misc, which the check on the user namespace's inode guards.

write_rehearsal_svg takes a FILE*, which is why stdio.h is now included. It draws the phases, logs and per-phase problems. Tests should pin down several things. root_lacks must give the right line for each status pair. Overlaps must be reported once per child, with names of 15 characters or more suppressed only under the emulator. A request exit must not be counted as a problem unless it loops.